When a ThrusterArray envelope's gate jack reads a steady 0 V after a note, the envelope goes on moving: a cycling one keeps looping, and a struck or released note still has its tail to play. Today that whole block goes through the general sample-by-sample path, which checks the gate on every sample even though it never changes. That path should be cheaper for this common case. The samples must stay exactly the same as under a gate that wanders below the threshold.

In process, a block has only two fast exits today. One is holding, which fills the output with the current level when the gate is steady and the envelope sits in Sustain or in non-cyclic Idle. The other is run with steady CVs, which still steps through the stage logic and the gate test once per sample. With a steady low gate and no gate held over in previousGate, nothing can retrigger, so the only thing left to decide is where each stage ends. I want a per-stage loop for that case. Attack adds inc, clamps at 1.0f and moves to Decay; in Sustained mode it moves to Decay right away. Decay multiplies by mul until it drops below decayFloor, then goes to zero and to Attack if Cyclic, else Idle. Sustain gives up after one sample. Idle fills the rest of the block. At the end I set previousGate to false. I only take this branch when steadyCvs holds, because inc and mul are fixed for the block only then.

The risk is drift from run(). Every comparison, the order of the clamp, and the zero written on the sample where Decay ends must match bit for bit. So the test should render a steady 0 V gate against one that wobbles below threshold, and require identical samples. It should cover fast and slow cycling, a Transient tail, and Sustained notes let go mid-block, including one with a long attack.